On the participants tab of the parameters dialog, the narrow fields at the top (riders per participant, number of reserve riders) end up in a column that is far too wide. This happens because the address-line description fields and the consultation from/until fields share that column. As a result the small spin boxes and the "maximum" widget beside them sit oddly spaced. The wide fields should be able to extend to the right while the first field column stays as narrow as its narrow fields. That keeps the tab compact and properly aligned.

The row helper places each field with Veld in column 1 of a grid, with the label in column 0 and an optional extra widget in column 2. A QGridLayout column takes the width of its widest member. So when m_adres1, m_adres2, m_raadpvan and m_raadptot go through Veld, column 1 grows to their width. The narrow m_wielrenners and m_reserves then sit in an oversized column, and the maximum widget, which is added at column 2 over the first two rows, is pushed far to the right.

The helper already has Los, which spans columns 1 and 2 but has no label. I want the same span with a label, so I'll add a small method, VeldBreed. It puts the label in column 0 and the field at row m_rij, column 1, with row span 1 and column span 2, aligned left, and then advances m_rij. A spanning widget's width is spread over both columns rather than forcing column 1 alone. Column 1 can then stay at the width of the narrow fields. I could also set fixed widths or column stretch, but that is brittle and depends on fonts. The datumTijd lambda places its own widgets and I leave it as it is, though I should check whether it has the same issue.

To verify, I'll open the participants tab and check three things. The spin boxes and the maximum widget should sit close to their labels. The address and consultation fields should still appear at full width. Tab order and the label buddies created by Label should be unchanged.